Building a caption font's description from its face, style and size is written out twice: once for the live document and once for stored documents. The two copies can drift apart. I want one shared path so that both places always produce the same description for the same font.

Right now CEncoderDoc::FontDescription first clamps m_FontSize through SaneFontSize. It then copies the LogFont's faceName, weight, italic, underline, strikeOut and charSet into a FontDescriptionFields, one field at a time, and formats the result. StoredFontDescription repeats that same field-by-field copy. The only difference is that it gets its size from InRangeOr with kMinFontSize, kMaxFontSize and kDefaultFontSize. If a LogFont field is ever added to the description, one copy could be updated and the other missed.

I'll add an overload of FormatFontDescription that takes the LogFont and a size in tenths of a point, and next to it put the copy-into-fields step. The header then needs platform/font.h. I keep the size as a parameter and don't clamp inside the helper, because the two callers clamp in different ways: one writes the clamped value back into m_FontSize, and the other falls back to a default. A test should check that the new overload gives the same string as filling FontDescriptionFields by hand.